Parsing a mailbox's state file currently produces every well-formed line in one vector. For a large mailbox this keeps all the parsed entries in memory at once. Callers should be able to walk the lines in order, one at a time. Callers that really want the whole list should still get it.

Today ParseStateFile walks the text with a position, finding each LF and handing the substring to ParseStateLine. It keeps only the lines that parse and pushes them into a vector it returns. Every caller therefore holds every parsed StateLine at once. I want a small reader class that keeps the string_view and the position, with a Next(StateLine&) that returns the next well-formed line, or false at the end. I prefer this to a callback-taking variant because callers can stop early and keep their own loop. ParseStateFile stays as a thin loop over the reader, so existing callers are untouched.

The scan itself must not change. A last line with no LF still counts, and ill-formed lines are skipped inside Next rather than ending iteration. Empty input yields nothing. The header comment needs updating.

Callers that read large files probably should move to the reader, which needs a look. Tests should check that both paths give the same sequence on mixed and well-formed input, with and without CR and a trailing LF, and that Next keeps returning false after the end.